The camera wrappers currently sit together in one general objects header, and the Kelmar camera wrapper has no explicit record of where the camera is mounted on its solid. I want them in their own camera headers, with a camera made by the `camera` unit getting a neutral, identity placement.

Right now `_fun1_camera` includes "objects/DfxCamera.h". It checks that the width and height are at least 1, reads the unit name, and builds a `DfxKelmarCamera` from the name, two dialog texts, a nullptr, the width and the height. I am moving the camera head and camera wrappers into separate headers under cameras/, so this file and the other units that use them have to include "cameras/DfxKelmarCamHead.h" and "cameras/DfxKelmarCamera.h" in place of the old header. The camera wrapper constructor also gains a 4x4 matrix giving the camera's pose on its solid.

This unit passes nullptr where the solid would go, so there is no real mount. An identity matrix is the honest default, and it keeps the behaviour as it is today. I declare it as a static const table so it is not rebuilt on every call. I still need to check whether the constructor copies the matrix or keeps a pointer to it. The size check and the error message stay as they are. A test should confirm that a camera made through the dialog reports an identity mounting and that its transform queries behave as they do now. The camera-units test also expects the head warning to read "camhead 'eye' not found in scene".